When a pattern is exported from the plugin (its own pattern file, .303, .pat, .phptr or .mid), the engine is held for the whole export. That includes building the file bytes and writing them to disk, so audio processing stalls during file I/O. The export should occupy the engine only for a brief moment, and the files it writes and the renaming of the current pattern should stay as they are now.

Today savePatternFile works out the slot and fetches the Pattern from the bank. It resolves the name from the path, keeping p->name for "userdefault" and using "empty" when the name is blank. It then calls writePatternBlock and replaceFile, and renames the current pattern, all while the engine is held. The plugin calls it under holdForSession, so a slow disk write stalls blocks. I want to split every export into three steps. First, a real-time-safe copy of what the file needs goes into an ExportCopy that prepareExportCopy has pre-sized. Second, the bytes are encoded and written from that copy, with no engine involved. Third, a short nameExportedPattern renames the current pattern, so the old string is freed outside the audio thread.

For the own format, the copy carries the finished patternFile bytes, because the engine holds the lanes it needs. The naming rule moves into the static patternFileNameFromPath so the plugin can compute it before taking the engine. The "userdefault" substitution then happens through patternFileName. The 303, ABL3, Phoscyon and MIDI exports change the same way. Tests should pin down that the file bytes and the resulting pattern name match the old behaviour for "userdefault", blank and ordinary names. They should also cover index -1 and out-of-range indices, and confirm that a failed write leaves the name unchanged.